The hall window slides down 50 points into its place when it opens. Under a real window manager that place can leave the title bar above the top of the screen or outside the usable area. The user then cannot grab the window to move it. The app-shell test does not catch this. It compares raw geometry with an exact 50-point offset, and that comparison breaks once a window manager adds borders. The test needs to check that the whole framed window, title bar included, ends up inside the screen's available area. It should also still confirm the slide, whether or not a window manager is running.

Right now the reopen test saves the hall's geometry() before the slide animation. After the animation stops it requires that geometry to equal the final geometry moved up by exactly 50. That only checks the content rectangle, and only with exact arithmetic. With openbox framing the window, the border can move the reported position by a point, so an exact QRect match is fragile. The test also says nothing about whether the title bar is visible, and that is the thing users notice.

I'll record hall->pos() at the start instead of the full rect. After the animation I'll require the shift to be about zero horizontally and about 50 vertically, allowing one point either way and noting that the window manager's border causes it. The visibility check has to use the real frame on the root window, because Qt's own geometry leaves out the decoration. I'll use testing::frameOnRoot on the window's winId, as the new placement test does, and compare that frame against hall->screen()->availableGeometry(). The window manager frames and places the window after it is mapped, so I'll wrap the check in qWaitFor, and on failure print the frame's position and size. This needs <QScreen>, <cstdlib> for std::abs, and the X11Windows support header.

The test should pin down two things. The slide is still about 50 points downward. The final framed rectangle is contained in the available area. Without a window manager the frame probably matches the client window, so the same assertions should pass on the usual test display.